SEARCH only matches when the stored bytes line up, and it ignores case for ASCII letters alone. A subject sent as an encoded word never matches its readable text. A From address written with comments such as "user (x)@ (y) example.org" does not match "user@example.org". Non-ASCII text only matches with the exact case: "größe" does not find "GRÖSSE". Body parts in a charset that is not in our code page table fall back to guessing. Searches should match what the user actually sees, in any script and any charset iconv can read.

Today every string key goes through ContainsNoCase, which runs std::search with a byte-wise std::tolower predicate. Only ASCII folds, and folding a single byte cannot express "ß" becoming "ss" or the two lower forms of sigma meeting. Header keys are tested against the raw field value only, so encoded words stay encoded and address comments stay in the way. TextParts converts a body part only when the part has a code page from the table and is not us-ascii. Anything else goes through M5UndeclaredToUtf8.

I'll add a FoldCase that decodes UTF-8 and maps each character to the lower case of its upper case. It uses towupper_l and towlower_l under a C.UTF-8 locale, created once with newlocale so the process locale doesn't matter. "ß" expands to "ss". Bytes that are not valid UTF-8 pass through, with ASCII letters folded. If the C library has no C.UTF-8, only ASCII folds. A predicate inside std::search cannot cope with a length change like "ß" to "ss", so I fold both sides and use find. The needle is folded once at parse time, except for atom arguments. The body is folded once in TextParts, so BodyText hands back already-folded text however many keys read it.

For headers, each field yields several texts: the value as stored and its decoded form. For address fields it also yields each display name decoded and each address with comments removed (a new M5WithoutComments) and blanks next to "@" dropped. Body conversion moves to a new M5ConvertNamedToUtf8, which tries iconv under the charset name itself. It strips any RFC 2231 "*lang" suffix and accepts only plausible names. Tests should pin down GRÖSSE/größe, ς/σ and ſ/s, an encoded-word subject, the commented address, an ISO-8859-13 body, and invalid UTF-8 passing through.